The in-memory scan path works out its own default when fewer than one worker is requested. The pool does the same in its constructors, so the "below 1 means 4" rule now lives in several places that could drift apart. The scan should use the pool's rule instead of keeping its own copy.

Right now scanInMemory turns options.workers into a cap by hand. A value below 1 becomes 4, and everything else passes through. It then clamps bytes / kBytesPerWorker between 1 and that cap. The pool's two constructors do the same mapping through a private kDefaultWorkers constant. The result is the same today, but the default is written down twice. If the pool's default changes, the in-memory cap stays at 4.

My plan is to give the scanner namespace one public Workers(requested) function, declared next to NewPool in the header. Both Pool constructors will call it, and so will scanInMemory for the clamp's upper bound. Then the private constant has nothing left to do.

I could construct a Pool and read its worker count back, but that adds an object just to learn a number. It is also circular, because the pool needs the clamped count in the first place.

Behaviour should not change. A request of 0 or a negative value still caps at 4. A request of 1 still forces one worker, and the byte-based floor of 1 stays. Tests should pin down that Workers maps 0 and negative values to 4 and leaves positive values as they are. A small in-memory scan with workers at 0 should still run on one worker.